When a batch export includes two histories that map to the same output name, one file silently overwrites the other. This happens when two different folders hold histories with the same file name. It also happens in HTML exports when the batch has both "index.xml" and "index.xml.xml", because both end up as "index.xml.html". Every history in an export should get its own output file, and no page should ever take the index page's name. That way nothing the user asked for is lost from the export. The names should stay readable and predictable.

Today each output name is computed on its own by OutputName. It takes the history's file name, strips the ".xml" ending and appends the format's suffix. For HTML, a page that would come out as kExportIndexName keeps ".xml" in its name instead. Because every name is worked out in isolation, nothing stops two inputs from landing on the same name. In RunExportJob the loop simply prefixes each name and writes. So two histories with the same base name from different folders collide. In HTML, "index.xml" becomes "index.xml.html" through the index escape, and a real "index.xml.xml" strips to the same thing.

The fix needs memory across the batch, so I'm turning the free function into a small OutputNames object that owns a set of names already handed out. RunExportJob creates one per job and calls Take for each input in order. For HTML, I seed the set with the index name up front. Take still keeps the existing rule that a page which would become the index keeps ".xml" in its name. The seed also acts as a backstop, because any page still ending up on the index name gets a numbered variant. When a name is already taken, Take tries "-2", "-3", and so on, inserted before the suffix, until the set accepts one. I considered hashing or putting the folder into the name. Numbering is simpler, and the first input keeps its plain name, so single-collision-free exports look exactly as before. The result depends on input order, which comes from ListInputs, so repeated runs over the same inputs should give stable names.

Tests should cover these cases: two same-named histories in different folders produce "name" and "name-2"; the HTML pair "index.xml" and "index.xml.xml" get distinct files, neither of them the index; a lone "index.xml" still maps to "index.xml.html"; and non-HTML formats don't reserve the index name. Items reported as NotRun should carry the same deduplicated output name.